The super-admin console's screenshot scenes only cover the phone-sized screens. There is nothing at tablet or desktop size. At those sizes the shell puts a list and its detail side by side, and we want that covered: the companies page with one company's detail open, and the bare shell at both sizes.

Right now consoleScenes builds the super-admin scenes one screen at a time. Each goes through scene() or shell() at the default size, so the wide side navigation is never captured. The other scene files are gaining onTablet and onDesktop wrappers, which set the size and prefix the state, plus callShellPage, which reaches the `logic` of whatever page the shell's body shows. I want to use those here too and not build a separate view scene for the companies screen. The point is to see the list inside the shell, with the detail beside it.

The drive step is a new showCompanies coroutine. It activates "companies" on the shell, then calls openDetail on the page logic for "cmp-tds". It uses fixed pauses, not settle, probably because this page needs time to render. callShellPage already waits on `loading` and throws if there is no page with a logic, so a missing page fails loudly. The scene keeps screenClass SuperAdminHomeShell so the shell loads, but its name becomes SuperAdminEmpresasScreen so the output files are labelled by page. I also add the bare shell, driven by settle, at both sizes. The test is that the tablet- and desktop-prefixed captures appear and show the detail pane next to the list.